Two statements in the benchmark source are wrapped in a way that does not match the project's configured formatter. One is the ShardOfPath call inside EmptyShard, and the other is the std::printf call in PrintRatios. Running the formatter rewrites them, which adds noise to unrelated changes and probably trips any format check. Reformat them to match the formatter's output, with no change in behaviour.

EmptyShard marks the shard indices taken by 100 synthetic paths of the form s%1/p%2/IM%3.dcm. It then returns the first free index out of 1000000. The ShardOfPath call there breaks its arguments after the first one and lines the second argument up under the opening parenthesis. In PrintRatios, the std::printf call that reports the thread-versus-process files/s ratio for each core count also aligns its continuation under the opening parenthesis. That layout appears to conflict with the line-length and wrapping rules the formatter applies, so the formatter rewrites both statements every time it runs.

I'll apply the formatter's layout directly. The call opens with a bare parenthesis, and the arguments move to an indented continuation line. I'm not hand-tuning a different wrap, because anything other than the formatter's output would just be rewritten again. Nothing semantic changes. The format string stays byte-for-byte identical, including the %d, %.2f and %.1f specifiers and the trailing newline. The argument order stays n, n, n, then the ratio and the two rates. The path template and the 1000000 shard count are also unchanged. No test needs to change. The only thing to confirm is that the formatter leaves the file untouched afterwards and that the benchmark output is identical.